The fallback console message box exists twice: one copy serves before anything is installed, and a separate copy is used after SetMessageBox(nullptr). Both are built lazily on first use. There should be one console fallback, ready from program start, that is the same object before any install and after a reset.

Today Installed() keeps a function-local static TConsoleMessageBox and a static pointer to it. SetMessageBox keeps its own function-local console. So passing nullptr points at a second instance, not the default one. Each of these statics is also constructed on first call. I want a single namespace-scope console declared constinit, with a plain `installed` pointer initialised to it. The object is then constant-initialised and does not depend on dynamic initialisation order or on first use. SetMessageBox and ShowMessage use it directly, and the Installed() accessor goes away. The `installed` pointer stays a plain pointer, as the accessor's static was, so concurrent installs remain the caller's concern.

constinit requires the TConsoleMessageBox constructor to be constexpr. It only stores three ints, so marking it constexpr in the header is enough. I also want the console box to stop calling the static TInterruptWatcher::Interrupted(). It should check its own wake fd with a zero-timeout poll. That lets the interrupt flag and wake pipe become members of the watcher rather than file-level globals. A test should show that ShowMessage uses the console before anything is installed, and that a custom box installed and then replaced with nullptr hands control back to the console. It should also show that an interrupt during a question still ends the read with an empty answer when a wake fd is given.